The address box does not give back the bytes it was given. When a station address or stored text is neither valid UTF-8 nor windows-1251, it comes back changed once it has passed through the box. The settings file then saves a different LastStation than the one loaded. Whatever the program put in the box should come out byte for byte until the user edits it. Typed text should still follow the usual text rule.

Today EditText simply returns Bytes(EditInput->text()), and SetEditText feeds Shown(bytes) to SetProgramText. So anything set by the program goes through a decode to QString and an encode back. That round trip holds for UTF-8 and windows-1251 input. It does not hold for byte runs that are neither: the QString is lossy, and Bytes of it is not the original. Since the stored LastStation is probably written from EditText, an odd address gets rewritten on every stop.

I don't want to change Shown or Bytes themselves, because typed text must keep the current rule. Instead TFormMain will remember the last bytes the program set (editBytes_) and the QString they showed as (editShown_). EditText returns editBytes_ while the box still shows exactly editShown_, and falls back to Bytes otherwise. Comparing the shown text, rather than tracking a dirty flag, means an edit the user undoes back to the same text still yields the original bytes, which is acceptable. Both members go in the header. The test sets three addresses: UTF-8, windows-1251 and junk bytes, and expects each back unchanged. It then types "ф" and expects the result to equal Bytes of the text, ending in 0xF4. Finally it checks that the settings file keeps the junk address verbatim after Stop. The test needs QKeyEvent.